Today a damaged table simply cannot be used. A short last row, a wrong record count in the header, or memo pointers that run past the memo file all stop the table from opening. Users need a way to salvage whatever rows can still be read. Packing is also not fully crash-safe: another process can open a table beside a memo file from the other generation. Packing also holds everything in memory at once. Finally, fuzz runs are slowed by forced disk syncs, so syncing should be something that can be turned off.

Right now pack() writes a packed copy beside the table, syncs it and renames it over the original. The comment does not say how the memo file is ordered against the table, or what happens to the exclusive lock during the swap. So a second process could open the new table while the old memo file is still in place, or the other way round. I want the memo file renamed first, and the exclusive lock moved from the old file to the new one before either rename. To make that possible, load() takes an already locked fd (lockedFd, default -1), and a new openLocked() opens and locks a file. I also split the row-copying part into packRows(bool force). Repair can then reuse it and rewrite the file even when no rows are marked deleted. The rows and memos already read are dropped piece by piece, so memory stays flat.

repair(path) is static and works on a closed table. It opens the table exclusively with m_salvage set, so load() notes damage instead of refusing it. checkMemos() reports each fault through a callback, and the faults are collected into the returned QStringList. A forced packRows then writes only complete rows, clears memo pointers that lead nowhere, and fixes the header count and the memo header. Keeping a backup copy stays the caller's job.

For sync, I add syncFile and syncFileData in place of raw fsync/fdatasync calls, behind setSyncEnabled/syncEnabled. Calls elsewhere, such as replaceTableFile, need to switch to these too. Tests should pin down several things: repairing a truncated table with dangling memo pointers gives the readable rows and the list of faults, an undamaged table packs unchanged, pack with no deleted rows returns false, and results are identical with sync on and off.